Starting the form costs more than it should: a tooltip is made as soon as the window exists, though no tip can show until the pointer moves over a control. Making it later must not lose that first move, or the first tip lags.

Today the window posts itself a message after creation so the tooltip gets made once the loop runs. ReportPointer takes the tooltip handle by value and relays WM_MOUSEMOVE to it before sending kMsgControlMouseMove to the parent. I want the form to make its tooltip when it handles that first kMsgControlMouseMove instead. With the present order and a copied handle, the control would relay that first move to a null tooltip, and the tip would only learn of the pointer on the next move. So I take the control's slot by const reference, send to the parent first, and relay afterwards. The relay then reads the handle the form has just filled in. I prefer this over having the parent return the handle from SendMessageW, because every caller keeps the same call.

Some callers need checking. Each must pass the stored member, such as the picture box's data->tooltip, and not a temporary copy. A temporary still binds to a const reference and compiles without complaint, but it would quietly miss the update. CreateTooltip now runs on every move, so it must do nothing once the tooltip exists. I also need to confirm that it hands the new handle to every control's slot. RelayToTooltip with a null handle should stay harmless in case creation fails. The posted message and its constant go away. A test should pin down that the very first mouse move over a control reaches a tooltip that did not exist before it.